Every calculation form spells out the same window setup by hand: caption, client width and height, a fixed single border, and no maximize button. That is six lines of copy-paste per form, and they can drift apart. The fixed, non-resizable window shape should be stated once and shared by all forms.

Right now vykjdchd::spec() builds its FormSpec by default-constructing it, then setting caption, clientWidth 7710, clientHeight 3840, border to Border::FixedSingle and maxButton to false. Many other forms repeat the same pattern with only the caption and size changing: the gear forms, the spline form, the deviation form, and others. I'll add a small helper, fixedWindow(caption, width, height), in platform/design.h. It returns a FormSpec with those five fields already set. Each spec() then starts from that result and goes on to set its font and controls as before.

I prefer a plain function over changing FormSpec's defaults. A function keeps FormSpec neutral and makes the fixed-window intent obvious at each call site. Sizes computed from expressions, as in vykclch, can be passed straight in. Files that don't yet include platform/design.h need the include. A test should check that fixedWindow sets FixedSingle, maxButton false, and the given caption and sizes.